The test helper `response_frame`, which builds a reply frame from a transaction id, a PDU and an optional length override, builds its buffer in two steps and can reallocate part-way through. It should build the frame with one sized allocation while producing exactly the same bytes.

Today `response_frame` creates a seven-byte vector from an initializer list holding the header. That header is the transaction id high and low bytes, two zero bytes, the length high and low bytes, and a trailing 1. It then inserts the PDU at the end. The vector starts at seven elements, so appending the PDU usually means a second allocation and a copy. The range insert is probably also what some compilers flag with spurious overflow diagnostics. I want the vector to reserve 7 plus the PDU size up front, push the header bytes one by one, and append the PDU with a plain loop so no growth happens after the reserve.

The computed length must not change. When `length_field` is negative it stays the PDU size plus one. Otherwise the given value is used, including deliberately wrong values that tests pass on purpose. Byte order stays high byte first. An empty PDU should still yield just the seven-byte header. A test should check the exact header bytes, the PDU appended in order, the override path, and the empty-PDU case.